When the backup runs as root, the planner records follow symbolic links without asking who owns them. This applies to the settings file that names the data folder, to the data folder itself, and to the monthly data files. A link owned by another user can therefore send root's planner records into any folder she chooses. A run as root should refuse such paths. It should log the refusal once, count it as a run error, and write no planner records. It must never stop to ask for another folder, because a silent run would wait for an answer forever.

Today `LoadPlandelSettings` reads the data path from the settings file with `ReadIni` and hands it to `CheckPlandelDataPath`. If the path is still empty, it falls back to the program folder and derives `CurrentDataFile` through `GetPlandelFileNameForDate`. That function creates the month file with `AppendLineToFile` and shows a message box when it cannot. `knownDataFile` reads the data file with a plain `QFile`, and `appendRecordLine` appends with `AppendLineToFile`. Nothing along this path looks at who owns a link in the path. A run as root will read settings, and create or append data files, wherever another user's link points.

The platform layer now offers `ReadTrustedFile` and `RefusedPath`. `RefusedPath` answers false unless `RefusesForeignLinks()` holds. So I can ask it about any path, and runs that are not root are unaffected. I add one helper, `refusedForRecords(path, what)`. It returns false for an empty path. When a path is refused, it logs at level 0 with the reason and increments `RunErrors`. It does both only when the reason differs from the last one reported, because every record of the run would otherwise hit the same refusal again. That last reason lives in a function-local static. `RecordBackupToPlandel` clears it where it already clears `dataFiles()`, so the next run reports the refusal again.

The placement inside `LoadPlandelSettings` matters. I check the settings file first, since settings that cannot be trusted name no folder. Next I check the configured path before `CheckPlandelDataPath`, because that function probably asks the user for a folder when the given one is unusable. A refusal must not turn into a prompt that a silent run sits on. After the check, the fallback to the program folder, and the trailing slash, I check again: a folder that was chosen or defaulted has to pass the same rule. I clear `CurrentDataFile` at the start, so an earlier value cannot survive a refusal.

`AddPlandelRecord` checks again on each call, so a folder that has become a foreign link since loading is also caught. If `CurrentDataFile` is empty or the folder is refused, it writes a level-3 line saying the record is lost and returns. This goes before the date parsing, so nothing is created. In `knownDataFile`, `ReadTrustedFile` replaces `QFile`, and anything other than a successful read yields nullptr, as a failed open did before. A side effect is that a FIFO or another non-regular file is no longer opened in blocking mode. Both `AppendLineToFile` calls gain the `FolderOwner` rule, so a data file created by root probably belongs to whoever owns the folder. I still need to confirm what `AppendLineToFile` does with that argument. The `QFile` include is no longer needed here. The `BackupValues` include is presumably for `RunErrors`.

Other callers of `LoadPlandelSettings` may rely on `CurrentDataFile` being set after the call, and they need a look now that it can stay empty. The dedup compares reason strings, not paths. Two folders refused for the same reason log once, and a different reason logs again. I accept that, because the goal is one error per problem per run rather than one per record.

Tests should run as root. With a data folder that is another user's symlink, they should see no data file written, exactly one level-0 line, and `RunErrors` raised by one, however many records are added. A second run after `RecordBackupToPlandel` should count the error again. A settings file that is a foreign link should be refused without reading the folder from it. Swapping the folder for a link after load should be caught at the next record. No dialog should appear in any case. A run that is not root should write as before through the same links. A root-owned link should still be followed.